The service-ID editor's check on very large new ids is tested at only one point, an id of 3000000000. Nothing pins where the refusal starts. A new id of exactly the largest 32-bit number should still be carried: Save keeps the row and goes on editing it under that id. The next id up should be refused with the usual "too large for this program" message, and nothing should be saved. I want the test to cover both sides of that edge, and the far case too. An off-by-one there would either lose valid rows or let through ids the window cannot hold.

Today the test inserts a service row with ID 3000000000 and opens the editor in adding mode. It types a new service and presses Save, then expects the refusal naming 3000000001. After that it checks that nothing was written, the window is still in append mode, the row count is still 4, and there is no audit. OK then adds the row under its whole id. That shows the far side well, but the comparison that decides "fits" is never tested at its bound. A check written with the wrong inequality would pass this test unnoticed.

I'll make the test data-driven on the largest id before the addition, with three rows: 2147483646, 2147483647 and 3000000000. The new id is that value plus one, and it fits when it is at most std::numeric_limits<int>::max(). So only the first row lands exactly on the largest 32-bit value and must be carried. The other two must be refused. I keep the ids in qlonglong throughout so the expected message and the SQL use the whole number and not a wrapped int. Parametrising the one test is better than adding a second near-copy. The setup and the final assertions are shared, and only the middle differs by whether the id fits.

When the id fits, Save gives no boxes. Wrote() is true, AppendMode() is false, the table has 5 rows, and f->ID() equals the new id. To show the window really carries that id, I type a Description after Save and let OK save again. The row under the new id must then read "NW-8|Carried", which would fail if the second save went to a truncated id. When the id doesn't fit, the message names the exact id. Nothing is written, append mode stays, there are still 4 rows and no audit. OK then stores "NW-8|" with an empty description.

Both branches end the same way: 5 rows, and every audit row pointing to the new id only. That last check matters most in the carried case, because the second save audits too and must not name any other TableID. The operators test gets the same kind of boundary rows for new users. I should look over the editor's own bound check to make sure it agrees with these expectations.